The tool builds a chronology from ring-width series but gives no measure of its uncertainty. Users want confidence bands around the chronology, built by resampling trees through the whole method. They also want control over the randomness, the band level and the parallelism, and a way to treat several cores as one tree. Recipes need the same settings.

Today the help text lists the options shared by the dialogue and by run, ending with the signal-free ones (--sf-min-depth, --sf-robust), then --record and --help. The recipe section names each TOML key with its type. Nothing offers an uncertainty estimate. I am adding a bootstrap: N replicates that resample trees and pass each one through the whole method, so detrending and the signal-free loop are inside the resampling and the band reflects them. That is more honest than resampling the finished index values. Bands only make sense when indices and a chronology output are requested, so the help says it needs indices and --chronology or --chronology-page. The parser should reject --bootstrap without these rather than ignore it quietly. Trees matter because cores of one tree are not independent, so --tree-chars K groups series whose identifiers share their first K characters. With the default 0, each series is its own tree.

The --seed option (default 1) makes runs reproducible. The --ci option (default 0.95) sets the central probability and must be a number strictly between 0 and 1. The --threads option defaults to the machine's cores, and the result should not depend on the thread count. The recipe keys bootstrap, seed, threads and tree-chars are whole numbers and ci is a number, so the recipe loader and the --record writer both probably need to handle them. Tests should pin down several things: a fixed seed gives identical bands with 1 and many threads, grouping by prefix draws whole trees, an out-of-range ci is refused, and the options round-trip through a recorded recipe.